The art generator keeps its own copy of the largest drawing scale (4). The board picture, the game window and the benchmark each carry the same number or the same pixel-ratio rounding. The value and the rounding should live in one place, so that changing the largest scale cannot leave the generated pictures and the game out of step.

Right now the art generator defines its own kLargestScale = 4 and loops over scales 1 to kLargestScale, calling DrawAtScale for each. The art header that documents the tile pictures also declares a kLargestScale inside quenlow::art. BoardPicture hard-codes kMaxScale = 4. The main form has a local ScaleFor, and the benchmark has a ScreenScale, and both repeat the ceil(ratio - 0.01) clamped to 1..kMaxScale. Nothing ties these together, so bumping one silently leaves the generator producing a different set of scales from the ones the game asks for.

I'm moving kLargestScale into the shared art constants header next to kBoardWidth and kIconSize. The tile header will include it, and BoardPicture::kMaxScale becomes art::kLargestScale. The rounding becomes a single static, BoardPicture::ScaleForRatio, which the form and the benchmark call. In this file I only drop the local constant and use quenlow::art::kLargestScale. I still need to check that this file reaches the shared header through its includes. A test should fix ScaleForRatio's results: 1.0 gives 1, a ratio just above a whole number stays at that number, 1.5 gives 2, and values below 1 or above 4 clamp to 1 and kMaxScale.